The test host's fake frame always accepts descriptor registration, so we never test hosts whose run loop only offers timers. The editor should still get its input on such a host, delivered at the timer ticks. We need a way to simulate that host and a test proving it.

Right now FakeFrame::registerEventHandler rejects only a null handler. For anything else it adds a reference and stores the handler with its fd in mFds, so every run loop in the tests looks like one that takes file descriptors. The plug-in's fallback path, where registering the X connection's descriptor fails and the timer has to pump events, is never exercised. I'll give FakeFrame a second constructor flag, takesDescriptors, defaulting to true, and keep it in mTakesDescriptors. When it is false, registerEventHandler returns kNotImplemented before it adds a reference or stores anything. That way no handler is held and nothing needs undoing later. I'm choosing this over a frame with no IRunLoop because that case already exists through offersRunLoop and takes a different path.

The null check stays first, so a null handler still gets kInvalidArgument. OpenEditor needs the same extra parameter, also defaulting to true, so it can pass it through to the frame and existing callers stay unchanged. The test should open the editor with a run loop but no descriptor support. It should check that LoopKind is still kHostRunLoop and that EventHandlers() is 0. Then it clicks and checks that one "down" and one "up" reach the plug-in after running the loop.